When the game runs in the browser, SDL 1.2 key presses never carry the typed character in their unicode field, even once a program calls SDL_EnableUNICODE. Text entry such as names or high-score input therefore cannot work in the web build. Presses should report the character the browser key event types, the way desktop SDL does.

This header declares the helpers the web SDL layer shares. One of them is key_from_dom, which maps a browser event's code and key to an SDL key symbol. Nothing turns the DOM key string into a character, so key presses go out with no unicode value. I'm declaring a second helper next to key_from_dom that takes only the key string and returns the character, or 0 when the key types none. Keeping it a pure function here, and not burying it in the event pump, lets it be tested directly. While I'm in this header I'll also rewrap the PCM comment, which breaks mid-sentence.

The helper's edge cases: a null or empty string, and named keys like ArrowUp, Shift or Dead all give 0. Backspace, Tab, Enter, Escape and Delete map to their control codes. A single UTF-8 character of up to three bytes is decoded. Four-byte characters give 0, since the field is 16 bits, and so do two-character strings and broken UTF-8. A test should pin each of these cases.

Other parts also need work. The pump passes the key's character only on key-down. SDL_EnableUNICODE must store a flag and return the previous setting. key_event fills in unicode only for presses, and only while that flag is on.